Headless runs are reported to analytics as if they were ordinary windowed sessions, so usage data mixes scripted runs with real users. The headless path should mark itself as headless before anything launches. It should also keep its exit status: 1 when samples never reached the log, 0 otherwise.

HeadlessRunner::run attaches the delegate to the lifecycle, then launches and activates it. Nothing tells Analytics that no window exists. Analytics already has process-wide settings such as applicationInBackground, updated through globals(). I am adding a headless setting next to it and setting it first thing in run(), before launch, so any event sent during launch or activate already carries the flag. Setting it later, after launch, would leave the first events unmarked. The windowed path never sets the flag, so it probably keeps the default and needs no change.

Separately, the delegate now owns its BatteryLogHandler and hands out a reference instead of a pointer that might be null. So terminate() no longer needs the null check. It can exit with 1 when unsavedSamples() is greater than zero, and 0 otherwise. A test should pin down that the flag is set before launch, and should check both exit codes.